The grouped rejection-free chain writes and reads the first 48 bytes of its saved state by hand: generator words, Skip, NextSite and the mode. It repeats the offsets, the mode encoding and the header checks that the plain rejection-free chain also uses. The two copies can drift apart, and a change to the header layout could silently break compatibility between them. I want both chains to write and check this header the same way, from a single definition. Saved states must stay byte-for-byte the same, and the same invalid states must still be rejected.

Right now `RfGroupedChain<Model>::Save` puts the four generator words at offsets 0, 8, 16 and 24. It puts Skip at 32 as a two's-complement 8-byte value, NextSite at 40 in 4 bytes, and the mode at 44 as 1 for Attempts or 0 for Events. The site lists follow from `RfStateHeaderBytes`. `Restore` reads the mode at 44 first and rejects anything above 1. It then parses the site lists, and only after that reads the generator words, rejects an all-zero generator, and reads Skip and NextSite. `SaveRejectionFree` and `RestoreRejectionFree` do almost exactly the same thing with their own literal offsets. The file's top comment also describes the header word by word, "laid out as RejectionFree.h's".

The real problem is duplication, not a wrong answer. Two chains promise the same on-disk header, but each spells it out with magic numbers. I am pulling the header into a small shared struct with one writer and one reader next to `RfStateHeaderBytes`. The reader is `GetRfStateHeader`, which fills the struct or returns the error text. Then both chains and the layout comment point at one place. I could have shared only named offset constants, but each chain would still repeat the checks and the mode encoding. A struct plus a reader that does the validation keeps the "what no chain saves" rules in one spot.

In the grouped chain, `Save` fills the struct from Generator, Skip, NextSite and Mode and hands it to the writer. The local `attempts` flag stays, because the site-list writing below still needs it. `Restore` calls the reader right after `BuildStructures` and returns its message if there is one. It takes `attempts` from `header.mode`, and later takes skip, next and the generator words from the struct instead of re-reading bytes. The lattice-fit checks on skip and next stay in the chain because they depend on the model's rates and scale.

One behaviour shifts slightly. The all-zero-generator check used to run after the site lists were parsed. Now it runs inside the header reader, before them. A state that is broken in both places will therefore report the generator instead of a site-list error. Nothing valid changes. The mode check still comes before the generator check, so the error order among header faults is preserved, and the messages keep their wording. The generator words are also copied into `Generator` only after every check passes, as before, so a rejected state still leaves the generator untouched. The other members may have been partly rebuilt by then, as they already could be.

The plain chain in the other file needs the same treatment so both use the shared functions, and the header declaration needs the struct and the two prototypes. The grouped file's comment should drop the word-by-word description and refer to the header instead. I should check that `<algorithm>` is available here for `std::copy`. It probably already is, since the file used it before.

Tests should pin these things: a save/restore round trip is byte-identical for both modes in the grouped chain, and its first 48 bytes match what the plain chain writes for the same generator, skip, next and mode. A mode value of 2 gives the "neither of its two" message, and an all-zero generator gives its message. A state with both a bad mode and a zero generator reports the mode.